The panel callbacks on the Vorn object-handler interface still take the panel type from the separate `platform` namespace and header. Handlers should use a panel type from the `vorn` namespace, so the plugin API is self-contained under `vorn/` and handler authors stop depending on `platform`.

Today IVornObjectDLLExt declares OnPanelInit, OnPanelLoad, OnPanelSave, OnPanelExit and OnPanelCommand with `platform::IPanel*`. Every implementer repeats that type in its overrides. This file's empty default class does, and so do the test FakeHandler, VornRelio and VornIoWatchdog, including their helpers such as ClearIdentity, SelectedDevice and GenerateDeviceTree. Because the virtuals carry `override`, the base declaration and every override have to switch to `vorn::IPanel` together, or the build fails. Includes of `<platform/panel.h>` become `<vorn/IPanel.h>`. That header needs to exist and offer the same members the handlers call, probably GetText, SetText, Enable and the Combo* functions, so that call sites compile unchanged.

I'm replacing the type outright instead of adding a `using` alias in `vorn`. An alias would leave the platform header as a hidden dependency. Other implementers of the interface still need a search for leftover `platform::IPanel`. Behaviour doesn't change, so the existing FakeHandler tests, which record each panel callback in order, should keep passing as they are.